UTM input is accepted too readily. Any easting in 0..1000000 and any northing in 0..10000000 is converted, but far from the zone's central meridian, or past the pole, the conversion gives a latitude and longitude that look plausible and are wrong. Such positions should be rejected with a clear error that names the zone and says when the point lies beyond the pole. Longitudes coming from zones 1 and 60 can also fall outside the usual range, and they should come back normalised to -180..180.

Today the UTM case in ReadPoint only range-checks the easting and the northing, then calls UTMToLatLong and CheckBand. The inverse is a series expansion and holds only near the central meridian. A large offset in easting, or a northing that runs past the pole, still returns numbers, so nonsense passes through silently. A fixed limit on easting would be crude, because the sound region depends on latitude. I'd rather check the result directly. I project the computed lat/lon back with LatLongToTM about UTMCentralMeridian(zone), apply UTMScaleFactor, the false easting and, for the south, the false northing, and require the result to land within a centimetre of the input.

A latitude beyond ±90 can't be projected at all. I test that first and report it as "beyond the pole". I write the condition as !(onEarth && miss <= 0.01) so that a NaN miss is also rejected. The round trip must run before CheckBand, or a wild latitude would get a confusing band message instead of the real cause.

Zones 1 and 60 sit on the antimeridian, so a position far east or west in them can yield a longitude past ±180. I wrap it with std::remainder(lon, 360). Since remainder can return +180, I fold that to -180 so the output has one form. Tests should cover a normal point that converts unchanged and an easting far from the meridian that now errors naming the zone. They should also cover a northern-zone northing past the pole that gets the "beyond the pole" wording, and a zone-60 point east of 180° that comes back as a negative longitude.